The type that holds one parsed line of a dataset-list is called a "spec," and so is the function that builds it from a line. That name suggests a specification or configuration object, when the thing is really just one entry read from the list: a path plus optional ctime text. The aim is a name that says what it is, applied the same way in the merge runner, the dataset list, and the tests. Behaviour must not change.

Today each line of a dataset-list becomes a `dataset_spec` holding `path`, `ctime_text` and `has_ctime`. For the ctime form, `dataset_spec_from_line` parses it: N is read from the start of the line, the path is the trimmed text after the first '=', and a nonzero N sets the ctime text. `merge_run` collects the non-empty ones into `specs`, and `dataset_list<Kind>::open` walks them to open readers and reject duplicates. The word "spec" does not fit. These are plain list entries, not descriptions of something still to be built. So I rename the struct to `dataset_entry`, the parser to `dataset_entry_from_line`, and the local variables and parameters from spec/specs to entry/entries.

It is a pure rename. I keep the member names, the parsing, the empty-path filter, the duplicate-detection message and the order of fields in the non-ctime brace initializer exactly as they are. I could keep an alias under the old name, but I would rather not. Every use needs to move together: the header declaration, the parser's definition, `merge_run`'s forward declaration and loop, `dataset_list::open`, and the line-parsing test. Anything else that still uses the old name will fail to compile, so a full build finds any use I missed. The existing row-driven test in DatasetListLine already pins down path, ctime text and has_ctime per line. It only needs the new names, with no new expectations.